The three-way profile merge pairs a base node with the wrong node in two common cases. First, if one side renames an entry and then adds a new entry under the old name, the merge pairs the base entry with the new namesake and treats the renamed entry as newly added. Edits from the other side then land on the wrong node. Second, if a folder is renamed and its picture is changed at the same time, it shows up as a deletion plus an addition, even though its contents are the same. Both cases should be recognised as renames.

Today TreeMerger pairs a base's children with one side's in two steps. PairNamesakes matches by name first, and PairRenames then works only on what is left. A rename counts only when the two nodes are the same kind, every field except the name agrees, the node carries more than its name, and at least half the children match by kind and name. Because namesakes are settled first, a new node that takes a renamed node's old name always wins. The renamed node never reaches PairRenames, since its base counterpart is already taken. A container whose picture changed along with its name fails the field test, even when its children are untouched.

I'll move the pairing into this file as PairWithBase, which returns the side index for each base node. The merger can then derive its paired flags from that result and has no bookkeeping to share. Between the namesake pass and the rename pass I'll add a correction step, PreferRenamesToNewNamesakes. It only looks at base nodes whose namesake differs from them. An unchanged namesake is plainly the same node, and skipping those keeps the common case cheap. If the side added nothing, the step returns at once. Otherwise it compares each changed pair against each unpaired side node. It gives up when the product exceeds kMostScoredPairs, because long lists cannot afford pairwise scoring.

A free node replaces the namesake in three cases. In the first, it agrees with base in every field but the name and the namesake agrees in fewer fields. In the second, base carries more than its name and the free node keeps more than half of base's filled fields while the namesake keeps fewer than half and fewer than the free node. Filled means non-empty text fields plus the picture, which always counts. The second case covers a rename that was also edited. In the third, the free node holds base's children and the namesake does not. When the swap happens, the displaced namesake is marked unpaired and goes into the fresh list, so the later rename pass may still match it to some removed base node.

For the picture case, I considered loosening IsRename to ignore field differences. That would turn any two same-kind containers with overlapping child names into a rename, which is too weak. Identical child records are much stronger evidence. IdenticalChildren sorts the second node's children by ContentHash and looks up each child of the first node. It confirms real equality to guard against hash collisions and counts each partner at most once. IsRenameOfItsChildren requires the same kind and at least one identical child. At least half of the larger child list must be identical, and it bails out early when the smaller list has no children or is less than half the size of the larger one. PairRenames runs this as a last pass, over only the untaken nodes that have children, and stops when the product exceeds kMostScoredPairs.

There are edge cases. A childless node never pairs by children. A node that holds only its name and picture still cannot be taken for a rename through AlikeButTheName, because that check keeps the CarriesMoreThanItsName test. Pairing in both passes follows list order, and each side node is taken once. The header comment for PairRenames and the new declaration need to describe the children rule and the namesake preference. The merger's Expand has to call the new function and then mark its paired vectors from the returned indexes.

Tests should pin down four things. A rename beside a new namesake must pair base with the renamed node and count the namesake as added. A renamed container with a new picture must pair by its children. An unchanged namesake must stay paired even when other nodes were added. The random-edit fuzzing should gain both edit kinds. New nodes there should draw pictures from a per-script range, so that a fresh namesake differs from the old node in more than its identity. Each random draw should sit in its own statement, so every compiler produces the same cases.